The switch in htmlEscaped puts each case label and its statements on a single line, which breaks from the one-statement-per-line style used elsewhere. Reformat it to match, without changing what the function outputs for any input.

Right now htmlEscaped loops over each character and switches on it. It maps '&', '<', '>', '"' and '\'' to their entities and appends anything else unchanged. Every case crams the label, the append and the break onto one line. That reads poorly, and it probably won't survive an automatic formatter that wants statements on their own lines. The fix is pure layout: each label goes on its own line, with the append and the break indented beneath it. I'm not converting the switch to a lookup table or an if-chain, even though that would also tidy things up, because it would change more than the formatting this task asks for.

The default branch still has no break. It is the last branch, so nothing falls through. The reserve call and the return also stay as they are. Existing escaping tests should pass unchanged. If any are missing, a test should pin all five entities and a plain passthrough character.